When the window switches to a different board while the first board's info or lock reply is still waiting in the socket, that late reply is acted on. It carries the old handshake forward or takes the old board's lock. Replies that arrive late should be ignored. A repeated info reply should not knock an online board off, either.

This file is the board emulator used by the tests. Right now `infoReply()` and `lockReply()` are private, and the emulator sends them only when it answers a request itself. To pin down the race, a test has to silence the emulator and then hand over the first board's reply at a moment it picks: after the board thread is held and just before `connectTo` points at a second board. So I am moving both builders into the public section, next to `sendToPeer`, and the test can feed their output to `sendToPeer`. The alternative is a dedicated "reply late" mode in the emulator. That would hard-code one test's scenario, and exposing the bytes is simpler.

The real fix lives in FMBoard. `onInfo` should act only in Connecting, and lock replies only in AskLock, HeldByOther or Online. The test should cover both the info reply and the lock reply, and check that neither one advances or locks the board that was left. A separate test should check that a repeated info reply keeps the board online.